Tabbing into one of the room parameter lists (above ceiling, below floor, walls) marks the room parameters as changed even though nothing was selected. A later calculation is then offered for no reason. Only a real change of selection, by the user or by the room display, should make the calculation due.

Right now each of the three QListWidgets, m_aboveCeiling, m_belowFloor and m_walls, sets appState().RoomParamsChanged to 1 on currentRowChanged and on itemClicked. When a list gains focus and has no current row, Qt sets a current row without selecting any item. That fires currentRowChanged, so a bare Tab through the dialog raises the changed flag. The signal I should listen to is itemSelectionChanged, which follows the selection itself. It still fires when the user picks a row and when the room display selects rows in code, and it stays quiet when only the current row moves on focus. I keep itemClicked, which covers a click on a row that is already selected. I also update the comment to say that a focus change is no change.

A test should tab through the parameter lists of a calculated room and check that RoomParamsChanged stays at 0. It should also check that a click, or a programmatic selection, still sets the flag. Whether the room display clears selections in a way that now counts as a change, where currentRowChanged did not fire before, still needs a look.